The rule for reading a material's transport percentage from the markers "( 1%)", "( 5%)" and "(10%)" in its description cannot be reached on its own, so it cannot be tested or reused. It should be exposed and documented, including the order the markers are checked in and the zero result when none appears.

This header declares the partida analysis entry points plus `missingInsumoGuideText`. The transport-percentage detection that looks for the markers "( 1%)", "( 5%)", "(10%)" in a material's description probably lives inline in the analysis code today. It is not reachable on its own, so its precise behaviour can only be exercised through a whole partida analysis. I want a declared function, `transportMarker`, that takes a `std::string_view` description and returns an int percentage, 0 when no marker is present. A view avoids copies, and that is why `<string_view>` is needed here. The documented order matters: if a description contains more than one marker, the first match in the order 1, 5, 10 decides.

The implementation file needs the definition, and the analysis should call it instead of its inline checks. I still need to confirm where those checks currently sit. Tests should pin down each marker, the no-marker case returning 0, a description containing two markers resolving by that order, and near-misses such as "(1%)" without the space not matching.